The integration tests only ever run the relay bridge, relayctl and the console against a single mosquitto broker that speaks MQTT 5. We never see how things behave when the broker is older or different. That covers a broker that only knows MQTT 3.1.1, two brokers joined by a bridge that may or may not forward MQTT 5 properties, and another implementation such as ejabberd's MQTT. We want tests that put the programs behind each of these setups. Fallbacks and interoperability should be checked, not assumed.

The test support header starts a real mosquitto on a free loopback port, using a configuration in its own temporary folder, through a BrokerConfig with a cert file, a key file and a requireCertificate flag. Nothing can add arbitrary configuration lines, so a broker cannot be bridged to another. I give BrokerConfig a `tail` of extra lines and add a `bridgeTo(port, protocol)` helper. It writes mosquitto's bridge stanza for every topic in both directions, with mqttv311 as the bridge's default or mqttv50 chosen. That lets a test put a client on one broker and the bridge on the other. It shows whether correlation data and response topics survive a 3.1.1 hop.

For a broker that speaks 3.1.1 only, mosquitto can't be made to refuse MQTT 5, so I put a small gate in front of it. `Mqtt311Gate` refuses a version 5 CONNECT as an unsupported protocol version and passes every other connection through to the real broker unchanged. `refusedVersion5()` lets a test assert that the client really tried 5 first and then fell back. The bridge's version-3.1.1 log line can be checked alongside. I keep its internals in a `Private` behind `unique_ptr`, which is why `<memory>` is needed.

`TestEjabberd` runs ejabberd in the foreground with a mod_mqtt listener on a free loopback port. It accepts any user name and password, and its Erlang distribution stays on loopback. ejabberd may be missing, or may fail when the node runs as the ejabberd user under root. So `isRunning()` and `error()` let a test skip with a reason instead of failing. The Remote helpers are moving into a shared remoterig header so the new test files can reuse them.